The record-damage tests only check the start after a killed swap and a damaged record when every file call succeeds. Nothing shows what happens if that start, which puts the backup back because the new library cannot start, has a file call fail or is killed partway. A restore that took the backup as it is, because the record lies about it, could then be left half done. We want coverage of this case. After such a start, the start must never load a library beside a mix. It must keep one whole edition, say why when it loads nothing, and a clean start after it must still enter the arcade.

Today WhyStartsBreakTheRule always runs the start with an empty FileCallPlan. It then holds that start to strict rules. It must not load beside a mix. If it loads nothing, the error must name the TollarineArcade folder. An edition in place that can start must stay. A whole edition must be kept. The log must not say a step failed. The outsider files must be untouched. Last, the following start must enter the arcade. Several of these rules are only true when no file call fails, so I cannot pass a faulty plan into the helper as it stands.

I'll give the helper a plan parameter that defaults to empty, so every existing caller behaves exactly as before. From the plan I work out whether it is faulted: it either lists faults or stops at a call. Under a fault, three checks loosen. First, loading nothing is allowed, but only if the start says something, so an empty errorText still breaks the rule. Second, the "replaces the edition in place" check is skipped, because a start that could not read the edition in place may rightly put the backup back over it. Third, the "a step failed" log check is skipped, because a step really did fail. The rules that still matter stay on for every plan: no library beside a mix, a whole edition kept, outsiders untouched, and a clean start that enters the arcade. I prefer this to a second helper, which would copy most of the checks and drift apart from the first.

The new test walks every entry in kSwapKillPoints with newLibraryLoads false. It kills the swap in a child and snapshots the folder. It then applies only two damages: "an old edition that lies" and "a third edition put in the folder while the swap is open". The lying record is what pushes the start onto the backup-as-is path. The third edition is the other case where a restore can be cut short. Running every damage again would multiply the cases for little gain. For each damage, I count the calls a clean start makes, per kind, through RunHere's counts. I then try failing each numbered call of each kind with EIO, and killing at each call from 1 up to the total. The test prints how many cases were tried and how many held, and reports the first 40 broken ones.

One edge case: the kill points come from a clean run, and a faulted run may make a different number of calls. That is acceptable, because each kill point is just one more plan to check. The test passes newCanStart as false to match the install.

Running this would probably expose a real gap. Suppose a start is putting the backup back as it is and gets killed. The next start believes the record, finds the folder holding neither edition, and sees no way back, because the record does not describe the backup. So the backup-by-itself fallback that the start's WayBack uses has to be reachable from TA_JudgeSwap too. I'll move it into a shared TA_WayBack in the judging code. It reports through an out flag whether it fell back to the backup alone, and it replaces the editions only when that fallback succeeds.

WayBack then becomes a thin wrapper that keeps its two notices, one for the backup put back as it is and one for no way back. TA_JudgeSwap uses the helper only when the record is believed, the judgement holds neither edition, and there is no way back. When it does, it adds a found line saying the backup, whole by itself, is the way back.